Today Close always returns success and quietly drops its handle, even when a save is still waiting for its folder entry and that pending commit fails. The caller then believes the document is stored when it is not. Close should report that failure.

Right now LNNote::Close just resets m_pNote and returns LNNOERROR. A document whose Save is still waiting on its folder entry gets its real commit later, and Close has no part in it. If that commit fails, for example because the file hits the process's ulimit -f, no caller ever learns that the document was not stored. So Close should commit the pending save through m_pNote->pStore->CommitPendingSave, pass the result through ReturningStatus the way other calls do, and only then reset the handle. It still needs to reset even when the commit fails, so the handle is released either way. A handle that was never opened skips the commit and returns LNNOERROR.

A handle dropped without Close probably still commits on destruction, but nothing can report a failure from there. The header comment should say this, so callers know to call Close when they care about the result. The store now maps SQLITE_IOERR and SQLITE_FULL near the file size limit to LNERR_FILE_TOO_LARGE. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, save a document that is still waiting for its folder entry, and check that Close returns that error. It should also check that Close on an unopened note returns LNNOERROR.